The demo window keeps the font and background colour for single-cell writes only inside the Qt font and colour dialogs. The starting font ("MS Sans Serif", 11 pixels) and the black colour are hard-coded in the window. The form file's non-visual components, DB, Taula and de, are where the demo's state normally lives, but the dialogs' choices are not among them. FDial and CDial should become stored choices that come from the form file, as they do in the original form. The Qt dialogs should start from those choices and write a confirmed choice back into them. Every write should read the stored choice.

When the stored font face is not installed on the machine, the window should show and apply the face that stands in for it.

Right now the constructor builds a QFont with initialWriteFont(), which gives "MS Sans Serif" at height -11, and puts it into the QFontDialog. It also sets the QColorDialog to black. applyChosenFormat reads currentFont() and currentColor() straight from those Qt dialogs. Button5Click and Button7Click run a dialog and, if it is cancelled, restore the previous value. So the choice lives in the widgets, and FDial() and CDial() return Qt types. Tests therefore have to go through Qt to learn what font will be written.

I want FDial and CDial to be framework::TFontDialog and framework::TColorDialog components loaded with the others. The demo form builder should create them, and LoadDemoComponents should fall back to new ones when the form file lacks them, the same way it already does for de. The Qt dialogs become plain editors named fontDialog_ and colorDialog_. They keep the objectNames "FDial" and "CDial" so tests can still find them by name.

Button5Click loads the dialog from DialogFont(FDial().Font()) and, on Accepted, copies selectedFont() back with AssignDialogFont. Button7Click does the same through DialogColor and ComponentColor. Nothing needs restoring on cancel because the stored choice is never touched. applyChosenFormat then uses attributes.SetFuente(FDial().Font()) and CDial().Color. I assume the defaults for the starting values (height -11, clBlack, the "MS Sans Serif" name) come from the component or the form file. The tests will pin that down.

The one edge case is a face the machine lacks. Previously Qt quietly substituted a family, and the test compared the written name with the dialog's family. To keep what is shown and what is written the same, the constructor rewrites the stored name once using AvailableFamily. The start-up test should check the name against AvailableFamily("MS Sans Serif"), height -11 and clBlack. The manual-write test should expect the written font name to be AvailableFamily("MS Sans Serif") at 8 points. The window header comment needs to say that FDial and CDial now come from the form file, and the start-up test no longer needs the Qt dialog includes.